A tiny test packet can make the readers keep memory many times its size: every non-NULL value costs some 70 bytes once read, though it may take one byte in the file. Packets holding more values than any real test needs should be refused, and the worst-case tests should expect that.

Besides kMaxPacketBytes on the file size, the caps today bound only the shape of a table: kMaxPacketCells and kMaxPacketRows. A table that fits them can still be full of one-byte values. For example, 1000 fields by 1048 rows in XML, or 16 columns by 65536 rows in binary, stay within the cell cap, yet every cell turns into a kept value of about 70 bytes. So I am adding a separate count of kept values, kMaxPacketValues at 1 << 18, with WithinValueCap and TooManyValues for the readers to use. Counting values and not cells matters because empty rows stay cheap. The xml empty-row cases should therefore still pass, while the full-row cases go past the cap: 1000×1048 and 16×65536 are each about a million values.

In the worst-case table, I need to flip the boolean on those two full-row entries to false and note that they pass kMaxPacketValues. The flag probably marks whether a case should load. Both readers still need a look so that they check the cap before keeping rows. The tests should pin down that these two cases are refused with the new message, and that the empty-row cases are still read.